The app's UI tests live inside the shared `testing` helper namespace, so they reach its helpers implicitly. The waiting helper also shares a vague name with a fixed-time pump. The tests should sit in the app namespace, name each helper they use, and wait with a clearly named condition pump.

This test file, like its siblings, opens `marrowfin::app::testing`. That means `AppTest`, `ReadFile`, `WriteFile`, `U` and the waiting helper all resolve without qualification, and nothing marks which names come from the fixture header. I move the file to `marrowfin::app`. Inside the anonymous namespace I add using-declarations for exactly what it uses. I also alias `fs` to `std::filesystem` here, since the file probably relied on that alias being visible through the testing namespace before.

`WaitFor` becomes `PumpUntil`. The new name says what it does: it pumps events until a predicate holds or the limit, 60s here, passes. The run-completion check keeps that same condition and timeout.

The sibling test files need the same move. In the log view test, fixed `Pump(60ms)` sleeps give way to `DeliverPostedEvents`. `SilentNetwork` moves into the shared helpers so more than one test can use it. Behaviour should not change, so the existing assertions are the real check that these tests still compile and pass.